Large agents cannot load their zones. The controller client rejects any zone list over 2 MiB, and an agent with tens of thousands of zones goes past that. One bad spot in an answer also sinks the whole answer. That spot can be an invalid UTF-8 byte, an unpaired surrogate escape or a value nested very deeply. Every other record in it is then lost too. I want a single agent's full zone list to load, with other endpoints keeping their present limits. A malformed value should spoil only the string or record that holds it, and reading it must never recurse deeply.

Today `bodyLimitFor` gives every path 2 MiB except the small endpoints (`/api/version`, `/api/last_seen`, `/api/zones/count`), which get 256 KiB. `/api/zones/agent` sits under the general 2 MiB cap. A record there is roughly 60 bytes, so about 35,000 zones fill it. `readBodyWithLimit` also takes the response by const reference and returns a copy of `resp.body`. Decoding goes through nlohmann::json into a whole document tree, then through the lenient `getString`/`getInt` readers. Parsing that way is all or nothing, so probably one invalid byte or stray surrogate makes the whole answer fail. A deeply nested member also has to be built and torn down as a tree.

For the limit, I'll give `/api/zones/agent` its own ceiling of 128 MiB, named as a constant beside `bodyLimitFor`. That is about a million zones at around 62 bytes each, doubled. The match stays exact on the normalised path, so `/api/zones/agent/` and every other list keep 2 MiB. Raising the limit for everyone would be simpler but would let any endpoint buffer 128 MiB. At that size, copying the body is no longer harmless. `readBodyWithLimit` should take the response by rvalue and move the body out. `request` then has to read `status` before handing the response over.

For decoding, I'm replacing the nlohmann path with a streaming reader in `controller/decode.h`. It walks a list of records and fills only the keys a caller asks for. A member nested a hundred thousand levels deep becomes an invalid value of its own record. Its rendered text is bounded in size, the rest of the record and its neighbours stay intact, and the walk keeps its own state rather than recursing. Invalid bytes and unpaired surrogates become U+FFFD inside their string only. With that, `lowerText` in the client has to go, since it kept invalid bytes as they were. The heartbeat message is now already valid UTF-8 when it is lowercased. The fuzz target should drive the same decode entry points with the change and heartbeat record shapes. It should abort if a rendered string grows past the input plus the render cap.

The edge cases I care about: unknown members are skipped even when pathologically nested, as with `"x"` in an agent record or in the last_seen object. Then there are a lone lead byte like `\xC3` right after a quote, a high surrogate `\ud800` with no partner, and a low surrogate `\udfff` inside a message that is trimmed and lowercased. A 2097153-byte padded body on `/api/zones/agent` is now read whole. It then fails as the wrong shape, with "json: cannot read object as a list of objects". On `/api/servers/agents` it still fails with the limit message.

The test controller takes its state as JSON, which cannot carry invalid UTF-8. So the API test fixture needs a `rawBytes` helper that sends the body base64-encoded under `rawBase64`, along with a small `base64` encoder and a `repeat` helper for building nested input.

The tests should pin down these points. A 40,000-zone answer of over 2 MiB loads with the last name and insert date intact. Nested arrays of depth 100,000 and objects of depth 300,000 leave the zone rendered as a short prefix under 1024 bytes, with the timestamp and the next record correct. Bad bytes give exactly `\xEF\xBF\xBD` in place while the other records still decode. The last_seen message comes back as "recheck" followed by the replacement character. The path-limit table should also list the exact zone path at 134217728 and its trailing-slash form and the other lists at 2097152.